At the comprehensive level, spam that no dictionary scores past its threshold is kept. An example is an investment invitation written in casual English. A learned judgment option, on by default, should catch such mail under the closest category and show its score. With the option off, the dictionary-only verdict should stay exactly as it is today.

Today ComprehensiveProcedure takes the TextVerdict from AnalyseText and deletes only on kUnwanted. The dictionaries alone decide, so mail that scores below every threshold is kept. The corpus figures show the cost: at strictness 0, only about half the legacy check set and about 60% of today's check set is caught. I plan to let a learned model have the final say after AnalyseText, but only when state.learned_judgment is set and the verdict is not kNoMemory. A memory failure should still take its own path. ApplyLearnedJudgment gets the dictionary details, the dictionary verdict and the category. It returns the final unwanted decision and fills result.learned, so it can both delete and overrule the dictionaries. I prefer this to folding the model into AnalyseText because scoring stays untouched and the option can switch it off cleanly.

Other places need to follow. AnalysisState needs the flag and the model, and RunCheck and zvrxctl judge must read the option for every check. JudgmentResult carries a LearnedOutcome for -v. The tests should pin down that the trade invitation is deleted with the option on and kept with it off. The corpus floors should be raised, and the check-set ham count must stay within the dictionary-alone bounds.